The option-parsing code doesn't follow the project's formatting style. The option table takes one line per entry, and the handler for non-option arguments crams each branch of its if/else chain onto the same line as the condition. Please bring this code in line with the formatter's output, so later edits produce clean diffs and style checks pass. Behaviour must not change.

Right now kOptions lists each OptionSpec on its own line. In parseCommandLine, the branch for an argument with no spec handles three cases on three lines, each condition sharing a line with its statement. First, an argument longer than one character that starts with '-' sets c.error to "unknown option". Second, when c.config is already set, a positional argument sets "unexpected argument". Otherwise the argument becomes c.config. Neither layout matches what the formatter produces. The formatter packs short braced initializers into aligned columns up to the line limit, and it puts each if/else body on its own line.

I'll match the formatter output exactly rather than reflowing by hand. A hand layout, such as adding braces or regrouping the table by the boolean field, would just be rewritten again on the next formatting run. This is whitespace only. The table keeps all eight entries in the same order with the same fields, so specOf's lookup is unaffected. The else-if chain keeps its conditions and its order. Other files may need the same reformatting. No new test is needed. The existing parsing tests for unknown options, a second positional argument, and the config value should still pass unchanged.